The shared internal header declares a grab-bag of window, input-queue, dialog and cursor helpers alongside unrelated GDI, clock and lock declarations. Those user-side facilities should live behind their own focused headers, so files that need them can depend on just that part. The shared header should stay usable for existing includers while shedding these scattered declarations.

Today this header carries a "user" block (window_from, display_window, invalidate_display_window, reset_user_state, press_waiting) and a "dialogs" block (create_dialog_window, destroy_dialog_window, cursor_count) next to the GDI, BitBlt transfer, event/clock and lock-place declarations. The user-side helpers have grown into their own area, so I'm giving them dedicated headers and dropping the duplicate prototypes here. To keep current includers compiling without touching each one, the header pulls in user_pointer.h, user_queue.h and user_window.h itself, rather than forcing every file to add includes at once. live_gdi_objects, live_dcs and transfer_count stay where they are, since they belong to the GDI side.

The new headers must declare each moved function with exactly the same signature, or callers break or overloads split. reset_user_state probably belongs in user_state.h, which another file now includes directly; I need to check that every caller of reset_user_state, cursor_count and the dialog helpers reaches a declaration through one of these paths. A build of all translation units, plus the existing tests that reset user state and count cursors, should confirm nothing lost a declaration.